The minutia scan code describes scan orientation with its own private pair of integers, separate from whatever the rest of the detector uses for the same idea. The block-direction lookup also takes its direction count from the general parameter set, though it is really a property of the block direction map. Both make it easy for the pieces to drift apart silently. I want one shared definition of scan orientation and the block direction count used everywhere. Detected minutiae must stay exactly the same for both row and column scans.

Right now this file declares `kHorizontalScan = 0` and `kVerticalScan = 1` in its anonymous namespace and uses them for several things. They set the `ScanLayout::scan` default, choose between row and column recording in `record_hit`, and fill the layouts built by `scan_rows_for_minutiae` and `scan_columns_for_minutiae`. They are also the scan argument that `record_row_scan_minutia` and `record_column_scan_minutia` pass into `record_scan_minutia`. That value then reaches `direction_from_block`, which lives outside this file and has to read it the same way. So a file-local pair of numbers is quietly standing in for a shared convention. Nothing ties it to the definition the callee reads.

My plan is to drop the local pair and use the shared `kScanHorizontal` / `kScanVertical` names in every one of those places: the struct default, the branch in `record_hit`, both layout initialisers and both record calls. I prefer this to keeping private aliases set equal to the shared names. Aliases would keep two spellings of one concept alive in one file, and the whole point is that there is exactly one. Before I rely on it, I still need to check where those shared constants are declared and that this file picks them up through its existing includes. I also need to confirm their values agree with what `direction_from_block` expects, probably 0 for horizontal and 1 for vertical as the local pair had.

The second piece is the count passed to `direction_from_block`. It currently gets `params::kDirectionCount`, the general tuning parameter that other code also uses, for example `line_direction` in the high-curvature adjustment. The block direction map has its own resolution, so I will pass `kBlockDirectionCount` instead. If the two numbers happen to be equal today, behaviour does not change. If they are not, the current call is already mixing units, and I need to find that out rather than assume it. Either way I must look at where `kBlockDirectionCount` is defined and compare it with `params::kDirectionCount` before making the swap.

This fits a wider clean-up of bare or borrowed numbers. The high-curvature adjustment is getting named results as well. `kContourLoop` replaces the literal `1` for a traced loop. `kHighCurvatureHitRejected` replaces `kMinutiaNotAdded` where a hit is dropped without an error. `kContourTooShortForArms` is now the result of `sharpest_contour_point` when the contour has fewer than `2 * arm + 1` points. Those new codes are both 2, so callers that treat any non-zero result as "skip" will probably still behave the same. I should check that none of them compares against `kMinutiaNotAdded` specifically.

The edge cases are mostly about values, not logic. The `ScanLayout` default has to stay horizontal, because a layout built without an explicit scan must still go down the row path in `record_hit`. The branch there only tests for horizontal and treats everything else as a column scan. So if the shared vertical value differed from the old one, nothing here would show it, but `direction_from_block` would misread it. That is why checking the values matters more than the renaming itself.

A test should run a small binarised image through both the row and the column pass. It should assert that the minutia positions, directions and reliabilities are identical before and after, with at least one appearing and one disappearing pattern in each orientation. Another case should sit outside high-curvature regions, so that `direction_from_block` is actually exercised with the block direction count.